Windows and dialogs do not always stand where they should. A window stored as maximised comes back maximised, but un-maximising it leaves a window the size of the screen instead of its stored normal size and place. The open and save dialogs are not owned by the window the user works in and are not centred on it, unlike the program's other dialogs. A window centred before the window manager framed it can hang half a title bar low. Every window and dialog should open where its placement says, with its frame, and un-maximise to its normal placement.

Today HerstelVensterPositie, for a section whose "WindowsState" is "Maximaal", first sets the placement to the screen's width and height at the window's corner and then maximises. That overwrites the normal geometry, so un-maximising gives back a screen-sized window. The fix is to place the window normally as for any stored position and then only call Maximaliseer, so the normal placement is what un-maximising returns to. The frame watch has a related limit. It remembers only a corner and whether that corner is the frame's, so it can replay a move but not a centring. A centring needs the frame's size, and that size is unknown until the window manager has framed the window. So TVynDlgForm keeps its own copy of the centring in CentreerBijTonen, plus an event override and a zonderFrameGecentreerd_ flag to redo it once framed.

Rather than keep two mechanisms, I want the watch to hold a placement rule, a function that computes a TVensterPlaats from the IVensterPlaatsing. PlaatsVenster applies the rule now with the frame as far as it is known, and once more when the frame arrives. CentreerOp makes such a placement: it centres on the frame of `op` when that window is shown and not minimised, else on the work area, and keeps the corner on the work area. The dialog form then reduces to one call to it, and its event override and flag can go; its header still needs a look. There must be only one watch per window. It has to go as soon as it is done: after the window is placed with its frame, or after it is shown and drawn without one, as with no window manager or a frameless maximised window. A watch that stays would snap the window back over the user's own drag once a frame turned up later. FrameWachtActief lets tests check that the watch is gone.

The open and save dialog needs the same treatment. The startup code currently builds a QtBestandKiezer directly. MaakBestandKiezer should instead give one whose dialog is owned by the window the user works in and centred on it. Tests should check four things: a maximised window restores to its stored normal size, a dialog's frame is centred on the main window once framed, the watch is gone afterwards, and a later drag is not undone.